The window still assumes that everything lives in one program folder: pictures, language files, settings, the first-run marker, the version file and the downloaded game data. That fails once the program is installed somewhere the user cannot write, such as a system prefix or a protected program folder. Settings cannot be saved and downloads have nowhere to go. The wanted outcome is that read-only content still comes from the installation, while the user's settings and team data go to the user's own folders, which are created on first use. If those folders cannot be prepared, the user is told why. A plain single-folder setup must keep working exactly as before.

Today `TForm1` takes a `programFolder` string and hands it to `m_model`. Every lookup then goes through `m_model.folder()`: the app icon, toolbar icons, the status picture and the clear button come from `programPath("img/...")`. The board view gets `programPath("img/")`. The language files, the settings dialog, the setup wizard, the about window, the documentation and the connect dialog all receive `programFolder()`. The first-run marker comes from `m_model.markerFilePath()`, and the update check builds its file with `TmGetNewVer::versionFilePath(programFolder())`. One folder answers every question, whether the question is "where is a read-only resource" or "where may I write".

That single answer is the cause of the problem. An installed copy has its resources under a share folder next to `bin`, and that folder is not writable. A portable copy in an unwritable place has the same trouble. I need a way to keep resources, writable files and data in separate places. The model should own that split so that the window only asks for the kind of path it needs. A `ProgramPaths` value now carries it. It offers `resourcePath`/`resourceFolder` for read-only content, `markerFilePath` and `versionFilePath` for the named files, and `pictureFolder` for the player pictures. The model is built from it and exposes it through `paths()`. I prefer this to adding more string folders to the constructor or patching `DataFolder::programPath` to guess. The decision about where things live then happens once, in `locate`, and the CLI, the start-up sequence and the window all read the same answer.

I keep the string constructor and make it delegate to `ProgramPaths::inOneFolder(programFolder)`. Existing callers and tests that pass a single folder therefore behave as before: resources, writable files and data all resolve to that folder. `StartUpSequence::createWindows` gets the same pair of overloads, and the CLI's `--folder` maps onto `inOneFolder` too. `MainModel` still needs its `paths()` and `preparationProblems()` members and a constructor taking the paths. The connect dialog needs a `setDataFolder` setter. Downloads must probably land in the model's data folder, which can now differ from the resource folder. I pass it `m_model.folder().dataFolder()` right after construction, before any language or sink setup.

The edge cases mostly come down to which folder each file belongs in. Settings and data move to the user's folders only when `locate` decides so, either because it is an installed layout or because the executable's folder fails a real write probe. Language files, pictures, the about text and documentation stay with the resources. The marker file is now resolved by the paths object. Where it lives in each layout still needs checking so that the wizard keeps running exactly once.

In `reportMissingData`, preparation problems take precedence over the other checks. If the user folders could not be created, "no data folder" would point at the wrong cause. So the first branch shows `MSG_USER_FOLDERS` with the problems joined by "; ", and only then fall through to the existing data-folder and players-file messages. The CLI prints the same text as a warning, which keeps the two front ends consistent.

Tests should pin down several behaviours. Constructing from a single folder must resolve icons, language files and the version file exactly as before. With separated paths, images and language files must come from the resource folder, while the connect dialog receives the data folder. The update check must use the paths' version file. A non-empty preparation-problem list must replace the missing-data message in the status bar.